Several benchmark programs each carry their own copy of the same small helpers: pumping the Windows message loop for a while, reading a process's CPU time, and writing a silent WAV file. The copies have drifted apart in sample rate, wait granularity and error handling, so the benchmarks do not quite measure the same way. I want one shared set of these helpers that every benchmark uses, with identical behaviour, so results are comparable and fixes only need to be made once.

In this peer benchmark, `write_silent_wav` is defined locally. It builds a RIFF header for 16-bit mono PCM at a fixed 8000 Hz, makes it 120 seconds long, and returns false if the file cannot be opened or not every byte is written. Another benchmark has its own `write_wav` at 44100 Hz, and that one checks neither the handle nor the write. `pump_for` exists in several variants, waiting in 2, 5 or 10 ms slices or for the time remaining, and some of them skip `TranslateMessage`. CPU time is read either as 100 ns units or as milliseconds, sometimes only for the current process.

I am moving these helpers into one shared header and having each benchmark include it. The WAV writer takes duration and sample rate as parameters. That lets this file keep its two-minute, 8 kHz file and the other benchmark keep 44.1 kHz. The version that checks for errors is the one to keep, so `start_installation` can still give up when the music file cannot be written. The "two minutes of silence" comment moves next to the call site. CPU time becomes `process_cpu_ms(HANDLE)`, which returns milliseconds, and callers subtract the readings directly. A parameterised writer is better than keeping two near-copies, since the copies are what let the behaviour drift.

Edge cases I need to check: the shared `pump_for` must return within about the requested time even when no messages arrive. Callers that used to pass an `int` now pass a `DWORD`. One benchmark still needs its own `filetime` helper for other reasons. A quick test should confirm the written WAV is 44 bytes of header plus rate × 2 × seconds of zero bytes and that the call returns false when the folder does not exist.